"New" leaves the focus dialog's controls in a mix of old and new states. If the camera fails to connect, Start/Stop and the other controls keep whatever enablement they had before. After a user abort, "Snapshot" stays enabled through a New. After "New", every control should match the result: connected or not, and preview resumed or not. Any failure message should stay visible.

Today `OnNew` changes the controls one at a time. It resets the Start/Stop caption, clears the figure and history, reloads the preview settings and connects. On failure it returns early, so it never changes whether Start/Stop is enabled, and whatever an earlier session left stays in place. On success it enables Start/Stop and shows the preview controls only if a preview resumed. The "Snapshot" button is never touched, which is why it survives an abort. The cause is that the controls are set piece by piece instead of from one description of where the dialog now is.

I will work out the state with a single function, `StateAfterNew`. It takes the current state, whether `Connect` returned `Connected`, and `IsPreviewRunning()`. `EnterState` then applies that state to every control, including the focus readout timer, so `StopFocusReadout` can keep killing the timer at once when the camera goes. I will keep the rule that the status line is cleared only on a connect, so the session's reason for a failure stays visible. Because `StateAfterNew` is a pure function, a test can cover every combination of prior state, connect result and resumed preview. One case that matters is after a user abort, where "Snapshot" should follow the new state rather than what was there before. I still need to check every state's control layout in `EnterState`.